Today, when the settings file is unreadable or rejected, the next save at quit overwrites it, so the user's own file is lost. It should be kept beside the new one as a backup instead. Read and write failures should also be reported as structured problems rather than loose strings. Warnings must print every byte of their text, including any past a NUL.

The Qt session's replaceFile takes a name and bytes, forwards them to linux_::ReplaceWholeFile, and returns a string reason, with empty meaning success. It gives the caller no way to say "keep the old file". The Session interface is changing to return a FileProblem and to take an OldFile argument, so this override has to match. Here I only pass old through to ReplaceWholeFile. Whether the Linux helper really honours KeepAsBackup and refuses non-regular or read-only targets still needs a look there. The NoSession stub and the test fake change with the interface, and the fake logs "keeping a backup" so tests can check which mode Form1 asked for.

warn currently uses fprintf with "%.*s". The length is passed, but printf-style output may still stop at an embedded NUL. Reports now quote raw bytes, escaped through ShownBytes, so the text must arrive whole. I write the prefix with fputs, the text with fwrite over its exact size, then a newline, and flush as before. A test should pin down that text containing a NUL is printed in full.